When the library is configured from a file, the configuration file is read twice: once to find where the file wants the diagnostics, and again to configure. That costs time. Worse, the two reads can see different contents if the file changes in between. The file should be read once, and both steps should use that single reading. Error reporting should stay as it is now.

Today TLogLibrary::LoadConfigurationFromFile calls ReadDiagnosticsFileName, which opens and parses the file only to get "LogLibrary.diagnosticsFile". It hides every failure, because the diagnostics are not open yet. Then DoConfigure opens and parses the same file again and reports any fault through TLogLog. The diagnostics could therefore come from one version of the file and the appenders from another.

I will split the filename DoConfigure into two parts. One reads the file into a TProperties and returns the failure text without reporting it. The other takes that table and the failure text, reports or configures, and prints the same "Could not read configuration file [...]" and "Ignoring configuration file [...]" lines. The facade reads once, looks up the diagnostics key in the loaded table only when the read succeeded, opens the diagnostics, and then hands over the table. The old filename DoConfigure becomes a thin wrapper, so other callers keep their behaviour. Tests should check that a missing file still reports "File not found" and that a diagnosticsFile key is honoured.